The undo/redo test fixture still answers the application's questions, information and error messages by overwriting the lambdas in the document manager's `dialogues` after the application is built. It records errors in its own list. The application now takes its user-facing interlocutor when it is constructed, so this fixture should hand over a fake user at that point, the same way the other GUI test fixtures already do. That fake user should decline to save changed diagrams on close, and the tests should still be able to check that no error was reported.

Today `SetUp` builds `veldraApp` with no arguments and then replaces `gestionnaire->dialogues.question`, `information` and `erreur` with lambdas. The question lambda always answers No, information is dropped, and errors go into an `erreurs` member. The fixture already holds a `FauxInterlocuteur faux` for the element dialogs, but it is declared after `app`. The other fixtures now pass an interlocutor to `veldraApp`'s constructor instead of patching `dialogues`, and the two that only need a fixed answer set `reponseSinon` on it, so this fixture should do the same. Setting `faux.reponseSinon = QMessageBox::No` before building the app keeps today's behaviour of never saving.

Declaration order matters here. The app keeps a pointer to `faux` and probably still asks through it while it is being torn down, for example when closing a changed chart. Members are destroyed in reverse order, so `faux` has to be declared before `app`, which makes it outlive the app. I'll move it and add a comment saying why, so nobody moves it back.

Rather than keep a separate `erreurs` list fed by a lambda, I'll work errors out from what the fake has already recorded. I'll add an `Erreurs()` helper that returns the text of every entry in `faux.messages` whose icon is `QMessageBox::Critical`. I'm assuming the application reports errors with the critical icon; that still needs checking against the interlocutor's callers. `ModifiedFlagFollowsSaveUndoAndRedo` then asserts that `Erreurs()` is empty and prints the joined list if it isn't. The test still checks that saving, undoing and redoing move the modified flag correctly and that undo brings the file back to its original content, now with no error reported through the injected user.